Reviewers listening to recorded calls have nowhere to write down what they hear. They need to keep a note and tags with each call, mark moments in it, and hold a call so Delete does not remove it. Those notes should stay with their row, be findable from the search conditions by tag or by words in the note, and never be lost on switching rows or exiting.

The main window's header today declares the search condition widgets (dates, duration, call direction), the grid, and the waveform strip under it. Nothing holds per-call annotations. I'm adding a NotesPanel member, framNotes, placed under the waveform. It shows the current row's note, tags, bookmarks and hold. Two new search fields go into the conditions: cmbTag, an editable combo where an empty value means any tag, and txtNoteWords. Conditions() then fills the tag and noteWords fields of SearchConditions from them. I'm using a combo for the tag rather than a plain line edit so it can offer the tags already in use. FillTagChoices keeps that list current.

The private helpers cover the wiring. ConnectNotes is called from the constructor. BookmarkHere answers Ctrl+B in PlayerKey. NotesSavedOrGivenUp lets closeEvent stop the exit when a note is unsaved. The grid probably gains a marks column, and clicking that heading should not sort. Tests should pin down several things. A note is saved when another row is chosen and comes back with its row. Tag completion and both filters work. A hold survives Delete answered Yes, and releasing it lets the call go. A Ctrl+B bookmark shows on the waveform, and clicking it plays from that point.